The desktop program's shell sets up the catalogue list, the search and the label printing, but not the catalogue editing windows. Nothing opens the record editor from the catalogue list. The barcode agreement window, the added and deleted history windows and the add list never appear, and the "追加 ﾌｧｲﾙ(&A)" menu entry has no window behind it. These windows need to exist at start-up. Each should keep its saved position between runs like the other windows do. They should be connected so that editing, registering and adding records work from the running program.

Today createShellWindows builds the main shell windows: the catalogue list, the search, the label layout and the label print. It places each through main.addPlacedWindow under a settings stem and wires them together with callbacks. The editor, the agreement window (TFrmCd_Bagr), the two histories (TFrmCd_New and TFrmCd_Del) and the add list (TFrmCd_Add) already exist as classes. Nothing in the shell creates them, though, so ShellWindows has no fields for them and the DataAdd command stays unbound. To fix this, ShellWindows needs five new pointers. The header can forward-declare them, and this file includes the four headers.

I follow the pattern the file already uses. I create each window with the workspace and the window settings, and I register it under a stem: "EInp", "Bagr", "Del", "New" and "Add". That way the placement is restored at start-up and saved at exit like everything else. The editor also gets a clock caption with kEditorCaptionPrefix. It is created with the catalogue window as its parent, so it can take input while the list waits; the other four are parented to main. The agreement window and the add list print, so each gets the program printer, or nullptr when there is no app, plus its own TFrmPrnStEd and TFrmStop. The agreement window redraws a catalogue row through drawCatalogueRow when it changes one.

Next comes the wiring between the windows. The editor needs the catalogue window, the agreement window, both histories and the add list. The catalogue opens the editor through showBeside. Searching differs between the two callers, and I would rather keep that in two small lambdas than bend the search window's API. The editor's 検出 takes a single result, so it just calls runSearch. The add list's 抽出 wants the marked results, so it calls allowMarks first and then passes back markedResults, or an empty vector when the search is cancelled. Finally, DataAdd opens the add list for editing.

A test should start the main window with saved positions under all five stems and check that each window lands at its position and size. Where a stored width is not positive, such as "EInp" with -1, only the position is checked. The test then moves each window, exits, and confirms the new positions are written back. It should also check that MDataAdd is now enabled. A benchmark of registering with the windows live would show what the extra redraws cost.